The Enter Lineage (mating) window opens at a fixed offset from the main window's position. It can overlap the main window or run off the screen, especially when zoomed. It should open beside the main window without covering it, and stay fully on the available screen.

Today MainForm::subFormBeside returns pos() plus a fixed twip offset, px(3060) by px(5145), scaled by zoom. That puts the sub form down and to the right of the main window's corner, ignoring the screen and the sub form's real frame. On a small screen or at a high zoom it lands partly off-screen or over the main window. I'll make subFormBeside compute a place from the screen's available geometry and the sub form's frame, with the window level with the main window's top. If no screen or sub form is present it yields nothing. A placeSubFormBeside helper applies the result. Placing the window after show() means the real frame size is known.

The tests in this file stop pinning an exact offset. They assert only that the sub frame does not intersect the main frame, both on first open and after a second click. The zoom test checks that the frame lies within availableGeometry. Tests that move the window by a negative y now use a positive one, because the window starts level with the main window's top.